A file whose name the server can only be given from inside its folder, not as a whole path, gets its modification time from the folder's listing. A listing often gives that time only to the minute, or only to the day for older files, so such files show coarser times than every other file and can look changed when they are not. Their times should be exact, as they are for other files. Separately, when the folder above the root does not list the root under the name we use, because the server keeps it under another, a lookup of the root should report "not found" rather than success.

Today `ItemInfo` sends an item to `InfoFromParentListing` when it is flagged a folder, or when `NameSafely(CommandPath(...))` says its path cannot be named whole. Only the rest reaches `FtpGetInfo`, which asks the server directly and sets the time from exact seconds. So a file that can only be named from within its folder takes its time from the parent's listing line, and that line's precision depends on the server. `FtpGetInfo` already has its own branch for the not-whole case, which fills `entry->id` and reads the parent listing. The extra test in `ItemInfo` just keeps such files from ever reaching that branch.

So I drop that test from `ItemInfo` and keep only the folder check, which lets not-whole files reach `FtpGetInfo`. There, after a successful listing lookup of something that is not a folder, I ask the server for MDTM from inside the folder. I do not re-time folders: MDTM is a file command. When `FtpGetInfo` reports not-found on this path, `ItemInfo` still falls back to the parent listing. That probably reads the listing a second time, which is worth a look, but the result stays the same.

Sending a single command from within a folder is something the name-watching code in the other file also needs: it asks MDTM to see whether the server took a name for another item. So I write one helper, `AskAbout`, rather than open-coding curl for each caller. It builds the command list through `NameCommandPaths`, which may also produce a change of folder. It runs that list as POSTQUOTE with NOBODY and collects the reply lines through the header callback, then hands back the last line. Two details matter. First, a refused MDTM is an answer and not the operation's failure, so the pending failure text is saved before the call and restored after it. Second, a connection that changed folder must not go back to the pool, and neither should one that failed other than by `CURLE_QUOTE_ERROR`. A refused command leaves the control connection usable, so that one is released.

For the time itself I want the same meaning as MLSD's "modify" fact: UTC, YYYYMMDDHHMMSS, possibly with a fraction. Rather than add a second date parser, I wrap the reply's value as a "modify=" fact followed by a placeholder name and feed it to `ParseMlsxFacts`. Then I copy `modtime`, `lasttime` and `crtime` from that record, so the three stay consistent with how a listing entry sets them. I take the reply only when it starts with "213 ". If anything fails, whether the connection, a refusal, an odd reply or an unparsable value, the listing's time stays as it was and the lookup still succeeds.

For the root, `ItemInfo` now asks `FolderNamedAsListed("/", extra)` first and returns `FILE_NOT_FOUND` when it fails. That function walks up to the folder above the root, and for SFTP it simply says yes. This check runs before the existing code that clears the failure text for a root found unreadable, so the reason that `FolderNamedAsListed` sets survives. The header's comment on `GetFileInfo` needs to say both things.

Tests should pin down several things. A file needing its folder gets a seconds-precise time when MDTM answers "213 …". A refused or malformed MDTM leaves the listing time and does not replace the operation's reason. Folders never trigger MDTM. A connection that changed folder is not reused. A root that the folder above does not list under its name gives 17 over FTP and is unaffected over SFTP.